Some source lines, including the Channel test's chain of encodable setter calls, are wrapped differently from what the project's formatter now produces. They should be brought in line so that a formatting pass leaves them unchanged and later changes show no unrelated rewraps. Behaviour must not change.

In WritesOnlyItsOwnBytes, the EXPECT_TRUE over setRecFreq, setTxFreq, setRecCG and setTxCG currently breaks after the second call. The formatter, probably running with a wider column limit than when this was written, fits three calls on the first line and puts only setTxCG("67.0") on the continuation. The same kind of rewrap applies to the make_unique assignment in the Group constructor, which now fits on one line. I am reflowing this test to match the formatter rather than fencing it off from formatting. Fencing it off would leave this file out of step with the rest of the sources, and the next formatting run would raise the same difference again.

This is whitespace only. The && chain keeps its operands and their order, so short-circuit evaluation and what the test asserts stay exactly as they were. The neighbouring EXPECT_FALSE chain already fits, so it stays as it is. No new test is needed. The existing assertions should keep passing untouched, and a formatter run over this file should report no further changes.